Persistence tests need to check that values restored from the settings file really reach the audio processing chain, not only the on-screen controls. Today the chain has no way to report its current dynamics parameters, bypass state or equaliser band gains.

ProcessingChain keeps the dynamics settings as atomics written by setters such as setInputGain, setExpThreshold and setExpRatio. The band gains sit in the equaliser. The only read-back today is getLevelDb, which gives meter levels. So when loadState pushes stored values through async slider notifications, a test can see the knobs move but cannot confirm the chain received them. I'll add a Parameters struct that holds all seven float settings and the bypass flag, returned in one call by getParameters(). It loads each atomic, so any thread may call it.

I'll also add getEqGain(band). It reads equaliser.getGains(), so I'll document it as message-thread only. It returns 0 for a band outside 0 to numBands - 1. A single struct is simpler for tests than seven getters. The persistence tests should pin down that, once messages are delivered, the chain's expThresholdDb, compRatio and EQ band gains match the restored values.